When a run converts a tree of items that keeps its folder structure below the output folder, the run summary lists every subfolder that received output as its own output folder. A tree with many folders floods the list, and the user can no longer see where the tree was written. The summary should name the folder the tree went to, once, and not each folder inside it. Flat runs, and items with no usable subfolder, should be reported as they are today.

Today countOutcome works out the folder of each converted item by cutting the file name off outcome.output. It adds that folder to m_summary.outputFolders unless the list already holds it. When an item is written into a subfolder below its output folder, the folder it records is the deep one, so each distinct subfolder becomes its own entry. The counter has no idea which part of the path is the item's own subfolder, because that is decided when the item starts and is not kept.

I'll store the planned subfolder on the Slot in startNext, next to started. I'll use the same rule the planning uses: empty when Flat is set or when isSafeSubfolder rejects it. itemEnded then passes it to countOutcome. There, if the subfolder is not empty and the folder ends with "/" + subfolder + "/", I trim the subfolder off and keep the trailing slash. I would rather not guess the root from the path or work it out again from the node, because then the summary could disagree with where the item was really planned to go. Matching the full "/sub/" suffix stops a partial name from matching. If the suffix does not match, for example because the output went somewhere else, the folder stays as it is. The new parameter defaults to empty, so other callers keep their current behaviour.

A test should convert a tree with nested subfolders and check that outputFolders holds the one root folder. It should also check that a flat run still lists the real folders, and that an item whose output path does not end in its subfolder keeps its full folder.